When a requested font family is not installed or unknown to fontconfig, text falls back to whatever face fontconfig picks by default, which may be a serif or otherwise odd face. Unknown faces should fall back to a sans face instead, so fallback text looks consistent.

TFontFaceSet builds a fontconfig pattern from FKey. It adds the requested family name when FKey.Name is non-empty, then the pixel size, weight and slant. When the name matches nothing installed, fontconfig substitutes its own default family. That choice depends on the system configuration, so the fallback face is unpredictable. It is often a serif face, which clashes with the rest of the UI.

I'll append "sans-serif" as a second FC_FAMILY value, after the requested name. Fontconfig treats family values in order, so a known name still wins and the generic family only steers the fallback. An empty FKey.Name now resolves to sans-serif too. Putting it before the name, or replacing the name, would override real requests. The generic alias presumably resolves through a fonts/aliases.conf, which still needs a check that it maps sans-serif sensibly. A test should confirm that a made-up family name resolves to a sans face and that an installed family still resolves to itself.